The report program now needs the stdout log and the failure-reporting wrapper that inventory-refresh uses, but they live in the unattended-run header. It would otherwise pull in refresh's options and settings to reach them. The shared command-line pieces should be reachable on their own so both programs use one definition.

Today StdoutLog and RunReportingFailure are declared in the unattended header beside UnattendedOptions and RunUnattended. That header includes <functional> only for the wrapper. Their definitions sit in the unattended source file. RunReportingFailure calls FailureText, which is declared in the run-controller header next to the window's shell logic. So a second command-line program that only wants "log to stdout, exit 1 with the failure text" would drag in the refresh machinery and the run controller. I'll move both declarations into their own console header under app, commented as what inventory-refresh and inventory-report share. The unattended header then includes that header and no longer needs <functional>.

FailureText belongs with ErrorText, since it applies the same full-stop rule. It goes to the error_text header, which gains <exception>. The run-controller header includes error_text so its users still see FailureText. The definitions of the log, the wrapper and FailureText move out of the unattended and run-controller sources. They probably need a new source file, and the build lists need a look. While I'm in the options struct, I'll give purge_history_days an explicit {} initializer. Tests should pin that RunReportingFailure returns 0 when nothing is thrown. They should also pin that it returns 1 and writes one line to standard error for a common::Error, a std::exception and an unknown throw, with the full-stop rule applied.